When a UI test is the first one in its own run, the start-up splash screen is still on top of everything, so the test's simulated clicks land on the splash and not on the window under test. The test then fails for no reason. Each test should start with no splash in the way, however the run is ordered or filtered.

Today the fixture's SetUp only hides the main frame from wxGetApp().GetMainWindow() and then builds a fresh account, fixes the clock and seeds rand. The splash shown at start-up probably lives for a set time and stays on top. When other tests run first it has likely timed out already. When a test runs alone, or first, the splash is still up and catches the synthetic mouse events. Hiding the main frame does nothing about that, since the splash is a separate top-level window.

I will walk wxTopLevelWindows, dynamic_cast each window to wxSplashScreen and force-close any match with Close(true). Then I call Settle() so the close is processed before the test clicks anything. I include wx/splash.h for the type. I look up splashes through the top-level list because I probably don't hold a pointer to the splash here. If no splash is present the loop does nothing, so later tests pay almost nothing. A test should run alone and click a control, and it should pass.